The way a thin archive names a member file relative to the archive's directory can only be tested from whatever directory the test process happens to run in. Archive paths that climb with "..", names that share only a textual prefix, and names that cannot be related at all are never checked. The test would have to change the process's working directory to reach them. I want the path arithmetic to be testable with a working directory chosen by the test. It should report plainly when no relative name exists, so these cases are pinned down without touching global state.

Today `thin_stored_name` returns absolute names unchanged and passes any other name to `adjust_relative_path`. That function hands back text that stays valid only until the next call, or null with the error code set. The only test of it, `FromTheArchivesDirectory`, runs against the real process directory. Any case where the archive's path contains ".." needs the trailing components of the working directory, because stepping down from the archive's directory means naming the directories we came from. Those cases, and the ones where a relative name meets an absolute one, are out of reach unless the test calls chdir. That would change state shared by every test.

I will split the work into two layers. A pure function, `_veld_relative_member_path`, takes both names already made full plus the working directory as a `string_view`, and returns `std::optional<std::string>`. A thin wrapper, `relative_to_archive`, gets full names through `lrealpath_keep_case` and the directory through `getpwd`. When the pure function gives nothing, the wrapper sets `veld_error_system_call`. `thin_stored_name` then returns an optional string instead of a pointer into a buffer that the next call overwrites. I am not faking the directory inside `adjust_relative_path` because that would still mix host lookups with the arithmetic.

The test should be a table of cases, checking `has_value` first and the text second. The edge cases are:
- a path below the archive;
- one step up;
- no shared directories at all;
- "/ab" against "/a", which is a textual prefix but not a common directory;
- backslash and slash treated as the same separator;
- the path's own ".." kept as written;
- one and two steps down into the working directory's components;
- a reference that goes up and then down.

It should also cover four failures: relative against absolute, absolute against relative, more ".." than the working directory has components, and an empty working directory. The test file needs `<optional>`.